Callers of the task table still work with raw stored rows. Each one converts rows to tasks itself, picks the insert by kind, and reads stored texts for headings and list columns. The table should hand out and take in tasks, with these chores done in one place, so the list, export, add and done paths stop repeating them.

TaskHeading currently works out the kind's text inline. It uses the stored name when the kind is one of the known ones, falls back to the stored kind text otherwise, and gives empty text when there is neither. The command-line list now prints tasks, not records, so it needs that same kind text on its own. I pull it out into KindText and have TaskHeading call it. Export's insert helper used to override a record's dueText and then choose InsertProgram, InsertShutdown or InsertReminder by kind. With a task-taking Insert it needs a way to put a chosen due text in place of the one formed from date, time and repeat. That is WithDueText.

The edge case is how RecordFromTask treats a task with stored texts. The header comment says it rebuilds the due text only when date, time or repeat changed. So WithDueText first pins the stored texts to the task's own saved form, which keeps the given due text. Only then does it set dueText. TextsOf shares the row-to-texts step through a small helper. Tests should cover two things: a task given a due text saves with that text, and KindText returns the stored text for an unknown kind.